The reconnect tests against the private database server are unreliable on slow or busy machines, and their skips and failures explain little. The wait for statements to flow gives up after a fixed number of ticks, not after a span of time, so a slow host can fail it while nothing is actually wrong. When a wait fails, the message does not say which phase stalled: before the outage, after the restart, or while the queue drains. The check for a test server and the database check are also written differently in each test. I want waits bounded by time, failures that name the phase, and one shared way to skip or require the database.

Right now each reconnect test opens with its own guard: if HaveTestDatabase() is false, it calls GTEST_SKIP with "no test database server". After it builds the TestDatabase it asserts db.Available() and streams db.Error(). The restart test waits through a tickUntil lambda. That lambda calls tick() up to 4000 times, stops early once done() is true, and then returns done(). tick() sleeps 5 ms and also does the core's timer work, so how long the wait really lasts depends on the machine. The loop is capped by iteration count, not by elapsed time. On a loaded host, especially under a sanitizer, the 100 or 300 statements may not have gone through before the 4000 ticks are used up. The test then fails even though nothing is broken.

I plan to rebuild tickUntil on the shared WaitFor helper, the same one other tests are moving to. Its condition will call tick() and then return done(), and the deadline will be 90 seconds of wall time. The pause between polls will be zero, because tick() already sleeps 5 ms; another pause would only make each round slower. I thought about just raising the iteration count, but a count still can't express the actual limit, which is a length of time. It also wouldn't match how the other tests now measure their waits. With WaitFor, a fast run still finishes as soon as the condition holds, and only a truly stuck run hits the ceiling.

The three tickUntil checks are the EXPECT_TRUE on the first 100 statements, the one on 300 more after the restart, and the one on the queue draining. Each will get a message naming its phase. When one fails, the log will tell me at once whether the work connection never came up, never recovered, or left the queue unfinished. The plain loop of 20 ticks during the outage stays a fixed count. That is on purpose: it just lets time pass and is not waiting for anything.

The preconditions will use ORVEX_REQUIRE_TEST_SERVER() and ORVEX_REQUIRE_DATABASE(db), which other test files are also switching to. Then whether a missing server causes a skip or a hard failure, and what message it prints, is decided in one place and not in every test. All three reconnect tests get the change, including StatementThatKeepsLosingTheConnectionIsDropped and SessionKeepsBackslashEscapesWhateverTheServerSays. The database check still comes after the TestDatabase is built, and in the two restart-style tests it still comes after server.Start(), so the private server's host is still what gets checked. The file needs to include WaitFor.h.

One thing I still need to confirm is how WaitFor treats its condition. It must call the condition at least once and report the final result, so a run whose condition is already true right away still passes. I also need to check the argument order, the time limit followed by the polling interval, against the helper's signature.

The test does not change its meaning. No accepted statement is lost across a server restart, refused is still positive, the queue stays within SqlQueue::kLimit + 1, and the work connection is back at the end. The only differences are that it stops flaking on timing and that its failures say which phase stalled.